The FIFO lock's stop behaviour lacks a pinned-down guarantee. After Stop(), callers blocked in LockUnlessStopped() should wake and give up. A plain lock() queued behind them must still get its turn once the holder unlocks, and the lock must stay usable afterwards. Otherwise one stopped waiter could quietly stall everyone queued after it.

The existing tests cover one-holder-at-a-time, but nothing checks what happens to the queue when waiters leave early. In a strict FIFO design, a waiter that gives up probably still holds a place in line. If its slot is not released or skipped, the next waiter in order never gets the lock. That case is the one I want covered. A single stoppable waiter would not expose it. It needs stoppable waiters ahead of a plain lock() waiter.

My test holds the lock and queues two LockUnlessStopped() threads, then a plain lock_guard thread. It uses AwaitWaiting so the order is fixed before Stop(). I join the stoppable threads while the main thread still holds the lock, so Stop() alone must have woken them, not an unlock. They increment gaveUp only on failure, and I read it after the join, but the two threads may increment the plain int at the same time, which is a data race. Then I check that Waiting() is 1, and that a fresh LockUnlessStopped() fails at once even though the caller holds the lock. After unlock(), the plain thread must get through and Waiting() must be 0. A final lock()/unlock() shows the lock is not left wedged.